Large-file scan results carry no modification time for files whose full path is longer than the system path limit. The lookup fails on such paths and the time comes out empty. Deeply nested files should report their real modified time like any other file, so results stay complete.

Right now `modified_seconds` rejects a path containing a NUL byte and otherwise calls plain `stat` on the whole path string. For a path longer than PATH_MAX, `stat` fails, so the function returns null even though the file exists and was found by the walk. A pre-1970 mtime also yields null, and that stays as it is. The same path-length problem shows up wherever a full path is handed straight to a system call. Elsewhere in the project, `exists_following_links` and `CandidateFile` are moving to the deep-path helpers, so I use the same `deep_stat` with `follow_last` true. That keeps the symlink-following behaviour of plain `stat`.

The explicit NUL check goes away because I expect `deep_stat` to fail on such paths itself. I should confirm that it returns nonzero for them. A test builds a chain of about twice PATH_MAX, writes a large file at the bottom and runs `scan_largefiles` with a minimum of 1. It then checks that the item's `modified` equals the seconds from `deep_stat` on the same path.